If a backup restore is interrupted (power loss, the process killed), the database folder is left half swapped. If the cut falls between moving the current database aside and placing the restored one, there is no database file at all, and the next start fails or runs on inconsistent data. The program should finish an interrupted restore on the next start, both from the GUI and from the command line, before the database is opened. It should roll back if restored files were still to be placed, roll forward if all were in place, and tell the user which one happened.

Today the GUI startup in run() builds FPrincipal, checks configOk(), creates FWait, and then goes on to creating the data modules, which open the database named on the first line of the config. The command-line withDataModules path does the same once its config is read. Nothing on either path looks at the state a restore leaves behind. A restore that was extracting an archive into the data folder and got killed partway leaves files moved aside, some placed and some not. At the "aside" step the database file itself is missing. The database open then fails, or it succeeds against a mix of old and restored files.

The fix belongs in the restore code itself, which probably lives behind app/Backup.h: a routine that inspects the data folder for a restore in progress and settles it. I call it from both entry points, right after the config is known to be good and before createDataModules. Placing it there, and not inside the connection code, means the data folder is whole again before any Firebird connection touches it. It also means the command-line tools get the same recovery, not just the GUI. In the GUI the routine takes the splash so it can report through the normal message path. From the command line it returns an AvisoRecuperacao whose texto, when not empty, goes to stderr.

The rule for direction is simple. If any restored file was still waiting to be placed, the restore goes back and the moved-aside originals return, because the old data is complete and the new data is not. Once every file has been placed, it goes forward, because the restored set is complete. In both cases the leftovers must go away, so the folder ends up with only the real files and no sidecars. The message differs by direction. Going back it says the data from before the interrupted restore was kept. Going forward it says the restored data is in use.

Edge cases are the two extremes that matter most. The first is cut just after moving MEROVIX.FDB aside, with no database present and nothing placed, so the restore must go back. The second is cut after the last file (notas.txt) was placed, so it must go forward. A non-database file has to travel with the database so the test shows the whole set moves together, not just the .fdb.

The test builds a real database, zips a copy of it together with a notas.txt, then changes the live database and notes to "ATUAL"/"atual". It writes a config.ini pointing at the data folder and uses testsupport::extractKilledAt to simulate a restore killed at a named step. For the "aside" case it asserts first that the database is really gone. It then runs app::run with a MsgHook. A timer waits until FPrincipal->iniciado(), reads the customer name through DmConexao, and calls encerra().

The test should pin down five things: status 0, exactly one message with the direction-specific text, the customer row matching the chosen side, notas.txt matching the same side, and a data folder holding exactly MEROVIX.FDB and notas.txt with no hidden leftovers. The command-line path deserves a similar check of its own, probably in that path's tests.